Resetting a particle system with a long forced pre-simulation time limits only the number of steps, never the total work. A large particle pool read from a file can therefore stall loading. Cap the total pre-simulation work and log when it is shortened.

Today Reset() turns the forced time into a step count and clamps it to PRESIMULATION_MAX_STEPS, logging when the time is too long. It then calls UpdateSteps(nSteps, PRESIMULATION_STEP). Each step touches every particle in the pool, so the real cost is steps times particles. A pool of 100,000 particles can run the full 10,000 steps, and loading stalls. The fuzzer now runs Reset() on objects read from arbitrary records, which makes this easy to hit.

I'll add a second cap on particle updates, PRESIMULATION_MAX_PARTICLE_STEPS = 2,000,000, applied after the step clamp. To avoid int overflow I compare nSteps against the cap divided by GetParticleCount() rather than multiplying, and I skip the check when the count is zero or less. When the cap applies I log the particle count and the reduced step count.

The test double needs a settable particle count. The tests should cover:
- 200 particles keeping 10,000 steps
- 100,000 particles dropping to 20
- short times staying under the cap (10 steps)
- the exact log text